Large text-block buffers are reused through one process-wide cache that is never released. After a run finishes, up to 64 MiB of idle buffers stay allocated for the life of the process. The cap is the same whatever the thread count or block size, so it can be far more than a run needs. Nothing can observe how many buffers were reused or kept, so the behaviour cannot be tested. The cache should belong to a run, hold only about what that run has in flight, and free its memory when the run and its last held block are gone.

Today a file-local `BlockPool` singleton lives behind a leaked `new`, so it is never destroyed. `acquire_block_buffer(capacity)` hands out plain `new char[]` below `kPooledFrom`. From that size on it rounds the request up to `kPoolGrain` and takes the smallest free buffer that fits. `BlockBufferRelease` decides by capacity alone whether to give a buffer back, and `give` keeps buffers while the total stays within the fixed `kPoolBytes`. The comment claims the pool holds "as many as the blocks in flight at once", but nothing ties 64 MiB to the thread count or the block size. Whatever it holds after the last run simply stays.

The cause is ownership. The singleton exists because blocks can be released by threads that outlive static destruction. Blocks are handed to observers and compression tasks, so they routinely outlive the reader that made them. I mean to turn `BlockPool` into an object created through a `make` factory, owned by a `shared_ptr`, with its keep bound as a constructor argument. `acquire` stores `shared_from_this()` in the release functor. A buffer still held by a late compression task then keeps its pool alive, and the pool's destructor frees its free list once the last owner goes. This is why I do not simply give the reader a raw pool pointer or a pool member: the block's lifetime is the hard part, and the buffer has to carry its pool with it. `BlockBufferRelease` now returns a buffer to its pool only when it has one; otherwise it deletes it. Small buffers are created with a null pool, so they are never kept even when a pool is in use.

Sizing comes from a helper, `bytes_for_blocks(blocks, block_size)`. It charges each block its size plus one grain, rounded to the grain, because a block also holds the carried start of a line. The coordinator can then make a pool sized for the worker threads plus the blocks pending compression plus a couple more, and drop it when the run ends. I still need to check the header for the default block size used when the coordinator passes only a block count.

Edge cases. `acquire` must round before searching and report the capacity of the buffer it actually reuses, which may be larger. `give_back` must fall through to `delete[]` when the bound would be exceeded or when `emplace_back` throws `bad_alloc`. `make` is the only sensible way to construct the pool, since `shared_from_this` requires shared ownership. For tests I add two locked counters: the free bytes held, and the number of fresh allocations made when no free buffer fit. `acquire_block_buffer` keeps working without a pool and then just allocates.

Other parts must follow. `TextBlock` gains a pool argument, so `LogTextReader::fill` passes its `blocks_` both for the normal next block and for the bigger one made when decoding grows the text. The reader needs a way to be given a pool. In the pipeline, `ReadState` carries the pool and each file reader takes it. The header declarations for `BlockPool`, `BlockBufferRelease` and `acquire_block_buffer` have to change to match, and any other callers of `acquire_block_buffer` need a look.

The test reads a file of several megabytes in pooled-size blocks, twice, with a bound of three blocks. Each time, text and lines must match reading without a pool, and at most two fresh buffers may have been allocated: the block being read and the one whose carried line is being copied. Free bytes must stay within the bound and above zero. Acquiring six buffers and dropping them must leave free bytes within the bound but at least two blocks' worth. A small buffer must not change the free bytes. Finally, a `TextBlock` held after the pool's last handle is gone must keep the pool alive, and releasing that block must let the pool expire.